When the graphics device is torn down, the debug font texture is released, but the overlay's font texture is left holding a texture from the old device. That stale texture can break or leak on the next device. All device textures should be released together.

Right now Graphics_FreeDebugFont frees g_debugFont through Texture_Free and clears the pointer. Nothing there touches the overlay's font. So after the device goes away, the overlay still points at a texture made for that dead device. Rebuilding the device, as the new whole-frame benchmark probably does between runs or at shutdown, can then reuse a dangling texture. The fix is to have this same teardown path call Overlay_FreeFont, which means including Graphics_Overlay.h. That keeps a single place that frees device-bound fonts, so each caller of device teardown does not have to remember it.

I still need to check that Overlay_FreeFont is declared in that header, that it is harmless when no overlay font was ever made, and that it nulls its own pointer so calling it twice does nothing. A test should create the device, draw the overlay, tear down, create the device again and draw again without touching freed textures.